The wave effects compute their per-column and per-row offsets with the C library's sine and cosine. Those functions can round differently across platforms and toolchains, such as a web build. The pixels that come from these truncated values then differ by build. The output should be identical on every target.

In this file, waveSin and waveCos return 10 times the sine or cosine of an angle in degrees, shifted by 10 and truncated to an int32_t. They call std::sin and std::cos, whose results are only roughly specified. Different libm implementations can differ in the last bit. Because the value is truncated, a tiny difference near an integer boundary moves a wave offset by a whole pixel, so frames can differ from one build to another. The same concern runs through the rotozoomer, the scroller, the frame driver and the player's vibrato and pitch code, which move to shared portable routines together.

I include the portable maths header and switch both helpers to portableSin and portableCos. Their inputs, kDegreesToRadians and the truncation stay as they are. A test should pin known angles, especially exact multiples of 90 degrees and values that land near an integer after the scaling, to exact int32 results.